When --auto picks a band's window, the note it prints to stderr always says the pick was made "where its clear group of hits has the fewest notes". That is wrong whenever none of the tried windows has a clear group: the choice then falls back to the widest range of bounds, but the message still claims a clear group. Users reading the log are misled about why a window was picked. The message should state the real reason: fewest notes in a clear group, or, when nothing is clear, that the hits stand furthest apart.

Today chosenCandidateOf ranks candidates with a local lambda computing width as highestDb minus lowestDb plus kBoundStepDb, and a window counts as clear when that width reaches kClearRangeDb. The key is a tuple: clear first, then fewer notes if clear, then the wider range. So a non-clear window can win, purely on width. Meanwhile the fprintf in chooseWindows hard-codes the "clear group of hits has the fewest notes" wording, so the log and the actual rule disagree in the non-clear case.

I could copy the width and clear test into chooseWindows, but then two copies of the threshold logic would have to stay in step, and the message could drift from the choice again. Instead I'll lift the width and the clear test into two small free functions, rangeWidthDb and isClear, taking a ChosenWindow, and have both the ranking key and the message use them. The key keeps the same tuple shape and the same exact comparison on whole-step widths, so the choice itself doesn't change. The printing code presumably has the chosen ChosenWindow as window (it already reads window.lowerBound just after), so it can ask isClear(window) and pick between the two phrases: the existing one, or "no group of hits is clear and its hits stand furthest apart".

The edge is the exact threshold: a width equal to kClearRangeDb counts as clear, matching the existing >= comparison. A test should run --auto on input where some candidate is clear and check the original wording, and on input where no candidate reaches kClearRangeDb and check the new wording, confirming the chosen window is unchanged in both.